The crypto-load tests reach into the program-wide application state. They clear the last applied key in their setup and then read it back from that global. Their outcome therefore depends on shared state that other tests and the main window also touch, and the loader cannot be used without that singleton. Loading a container should record the last applied key in state the caller owns and hands in. The tests should then keep their own copy, with no global reset, and still check the same behaviour. The dialog headers now live under the GUI dialogs folder, and the tests should follow them.

Today the full overload of CryptoLoadFromFile takes a path, the key in and out, a TextBuffer, the key dialog and the error dialog. On every "Применить" it also writes the edit text into App().lastAppliedKey. The short overload forwards App().text and the program's dialogs. Because the last key goes to a global, the CryptoLoad fixture has to include the app-state header and call App().lastAppliedKey.clear() in its setup. Every assertion about the key then goes back through App(). Any test or window code that forgets to reset that field leaks into the next test.

The cause is that the loader owns no place for this value, so it reaches for the singleton. The main window is moving to a per-window document object, doc_, which holds text, edited, lexPipe, scratchElement and lastAppliedKey. The loader should write into whatever string the caller gives it. I am adding a std::string& lastAppliedKey parameter to the full overload. The short overload takes the document and passes doc.text and doc.lastAppliedKey. I could have passed the whole document into the full overload, but the tests already inject a bare TextBuffer and their own dialogs. A plain string reference keeps that overload free of the document type and lets the fixture own an ordinary member.

In this test file the fixture gains a std::string lastAppliedKey next to buffer, keyDialog and errorDialog. The clear() call and the app-state include go away. A fresh fixture per test already gives an empty string, so no reset is needed. Each call to CryptoLoadFromFile, including those in the CryptoLoadErrors tests that reuse the fixture members, gets the extra argument. The dialog includes move from report/qt to gui/dialogs to match the header move done alongside.

The edge cases need care so that behaviour does not drift. When a working key is given up front, no dialog opens and nothing is applied, so lastAppliedKey must stay empty even though key keeps its untrimmed spaces. A blank key of three spaces is still stored when applied, even though it is never tried. After Cancel the stored value must still be those three spaces, and no "wrong key" line is shown. When the user closes the dialog, the load fails after one step. In the wrong-key then right-key flow the stored value must end as the last key typed, "Ключ-1". The wrong-header and wrong-size cases do not rely on the key, but they must still compile with the new argument.

Outside this file, the loader's header comment has to say the value goes into lastAppliedKey rather than App(). The header needs a forward declaration for the document class. TForm2::OpenFile must call the document overload with doc_ and clear doc_.text on failure. The shared window test header should stop resetting App() fields, and it takes the modal driver from the support header instead of its own copy. Other users of App().lastAppliedKey probably exist, such as the key-config dialog or the save path, and they still need a look.

The tests should pin down exactly what they checked before, but against the fixture-owned string. That means the final key after a retry, that nothing is recorded when no dialog appears, that a blank key is recorded but not tried, and the step and unexpected-dialog counts. Together these prove the refactor moved the state without changing when it is written.